When the Tarvik controller does not answer in time, the message says only that Tarvik did not reply within so many seconds, or that the reply came without "OK". It gives no clue what to look at. Users are left guessing whether the cable, the chosen COM port or the device is at fault. The timeout report should carry a further line that says what to check on the port in use, naming that port (COM1 or COM2).

Today awaitReply gets only the open SerialPort, the timing and the two callbacks. When now reaches limit it throws Failure(error::ReplyTimeout). The text depends on whether anything arrived: either "Tarvik hat in %1 s nicht geantwortet", or the "ohne \"OK\"" variant with the character count. Neither names the port, and awaitReply cannot name it, because the SerialPort it holds does not say which port it is. So the name has to be passed in. I add a portName parameter and update the declaration and its comment to match: the timeout now comes with what to check on portName as a further line.

For the hint I use the shared port_hints helpers, withHint and noReplyHint. I don't build the text inline. The panel's Player is getting a keying-line hint through the same withHint, so the wording stays in one place and the failures stay alike. The message texts and the ReplyTimeout code stay as they are, so callers that check the code still work. ReplyTooLong and what the port itself throws stay without the hint. Those failures are not about a silent line.

The caller is ControllerLink. Its open() computes the port name only as a local, so it has to keep it in a member, portName_, and pass it on to the awaitReply call. Other callers of awaitReply need a look too. A test should pin down that a reply timeout reports the first line unchanged, followed by the hint for the chosen port, in both the empty-reply case and the partial-reply case.